Assembling the harmonic system for the compressibility test modifies the caller's coefficients. Every cell's six mass coefficients, p11 to p33, come back set to zero, so any later use of those coefficients sees data that differs from its input. Assembly should read the per-cell coefficients without changing them, and its signatures should show that. The matrix and load it produces must stay exactly the same.

Today local_sys starts by writing zero into co.p11 through co.p33 for cell (j, k), because the test is quasi-static. That write is the only reason the Coefficients parameter is non-const. Because of it, assemble_cells, global_sist, global_sist_insertion and assemble_system all take Coefficients& and pass the mutation up to whoever owns the coefficients. I could copy the coefficients before assembly, but that only hides the side effect. The better fix is to stop writing. The header says cell_stiffness builds the matrix from the stiffness and friction terms, so the mass coefficients probably never reach the matrix. I still need to confirm that nothing in cell_stiffness reads p11..p33; otherwise dropping the zeroing would change results.

With the write gone, I make co const in local_sys and in every caller up the chain: assemble_cells, global_sist, global_sist_insertion and assemble_system. The header comments also change. They should say that no mass coefficient is read, instead of saying they are cleared. The local_sys header still mentions setting them to zero, and that needs a look too. A test should fill p11..p33 with nonzero values and check two things: that they are unchanged after assembly, and that ia, ja, avec and rhs_m match bit for bit what the same coefficients with the mass terms zeroed produce. It should do this for both the fast and the insertion assemblies.